When a cabinet's folder record points its data past the end of the file, or claims more data blocks than the remaining bytes could hold, parsing refuses the whole cabinet. Every file is lost, including files in other, sound folders, and the file table is never read. That is too harsh for cut-short or lightly damaged cabinets. A bad folder should cost only its own files. The folder and file tables should still be read, and the fault should be kept so the damage report can name it. Sound cabinets must report no damage.

Today the part parser treats two folder faults as fatal. One is a folder whose data offset lies outside the file, reported as "폴더 0 의 자료가 파일 밖(5000)을 가리킨다". The other is a folder whose block count cannot fit in the bytes that remain, reported starting "폴더 0 가 블록 500개라는데". Both end in an ErrCorrupt error, and both sit in the RefusesDamagedHeaders table beside truly unreadable headers: a file table outside the file, a reserve area that is too large, and a file that names a missing folder. That grouping is wrong. Those other faults leave the tables unreadable. A folder that cannot hold its blocks leaves them perfectly readable; only that folder's data is in doubt. ACabinetCutShortKeepsItsTables shows the cost. A cabinet cut by 400 bytes, with folder 1's data offset set to the uncut size, fails outright because folder 1's data is outside. The test's own name says the tables should survive.

My plan is for the parser to record the first such folder fault on the parsed part, in a `damaged` string that stays empty for a sound cabinet, and then carry on reading folders and files. I won't add a separate error list or a flag per folder. The reader already builds a cab damage report from the parsed part, and one message is what that report needs. The files in the bad folder will fail when they are read, because their blocks aren't there. Files in other folders stay readable.

I have to keep the message text exactly as it is, because callers search for it. The block-count message also gains its tail, "남은 바이트가 13 뿐이다", and the test pins that whole string. The genuinely fatal faults stay fatal, and they keep their place in the RefusesDamagedHeaders table.

One test needs its arithmetic redone. NamesEndWithin256Bytes builds a cabinet whose last name runs into the end of the file. It did this by trimming 11 bytes, counting the block as 5 and the name's NUL and letters as 6. That count ignores the block's 8-byte header. Probably the old case only failed where expected because the folder check stopped the parse first. Once folder faults no longer stop the parse, the cut has to be exact. It removes the whole 13-byte block (8 bytes of header, 5 of data), then the name's NUL and two letters. That way the name really runs into the end and still fails as a name fault.

The tests I'd write use two corrupt cases in a table: a 32-bit data offset of 5000 at byte 36, and a 16-bit block count of 500 at byte 40. Each must parse successfully, still report one folder and one file, and carry exactly the expected `damaged` text. The untouched cabinet must carry an empty string, so the field can't be set by accident. ACabinetCutShortKeepsItsTables turns from expecting a failure into expecting success, with `damaged` naming folder 1's data outside the file.

Beyond this file, the reader has to surface `damaged` in its damage report so a user learns why a folder's files failed. It also needs to decide what happens when a cut-chain fault is reported too. The cab reader's setup, where cutDamage fills the report, needs a look for that. I also need to check that the stream path and the single-file read path both fail a damaged folder's files cleanly instead of reading past the end.